Hosts can send a parameter value outside the range the limiter actually uses, for example above the top output-scale step. That value is stored as sent, then read back and saved in projects. Stored values should stay within the range the plugin itself could send.

Right now setParameter only checks acceptsParameter, then stores the raw float in currentProgram().values and passes it to applyParameter. Whatever the host sends is what getParameter and chunk saving report later. For parameters whose top is below 1.0, such as the output scale whose top step is 0.75 or the menu-style parameters, an out-of-range value survives into saved state. I'll clamp the value to between zero and a per-parameter upper bound before storing it, so the stored value and the applied value match. The clamp belongs in setParameter itself, not only in applyParameter, because the stored value is what hosts read back. The upper bound comes from a helper, storedValueLimit. I'm also adding a static_assert elsewhere so that the top menu position stays in step with the last dithering position. suspend and resume are moving from resetState to clearState.

For edge cases, NaN passes through std::clamp unchanged, so I need to confirm that acceptsParameter already rejects it. A test should set 1.0 on the output scale and read back its limit, and set a negative value and read back 0.